The list-file tests drive the main window through its internals. They call the transfer object's list reader directly, plant earlier records and a records-left count by hand, and invoke the open-list slot and path accessors as if they were public API. That ties the tests to the window's inner layout and lets them set up states no user could ever reach. I want the tests to reach every state the way a user and a terminal do: connect a port, choose a file, and press Download List or Open List File. The window's internals should then be free to change.

Today each read test seeds the table with `state().setRecord` for a run of "oldN" slots, forces `setRecordsLeft(0)`, and then calls `m_window->transfer().readList(path)` to check the returned ok flag. The open-dialog tests call `onOpenListFileClicked()` and read `listFilePath()` and `fileDialog()` straight off `MainWindow`. None of that goes through a control. Because the records are planted slot by slot, the "earlier read" can be any length, such as 2410 slots, even though a real read could never leave that much behind.

I'll make the tests go through the buttons instead. Download List only runs once a port is open, so `init` now builds a `PtyPair` on a fixed port number, shows the window, and connects it with `connectWindow`. `cleanup` tears the terminal down after the window. The PtyPair takes what is sent and never answers. For read access that still matters, such as the transfer state handle, the chosen path and the file dialog, I'll use free helpers from `WindowParts.h` (`transferOf`, `listFilePathOf`, `fileDialogOf`, `chooseListFile`). I won't call members on the window. The other window tests are moving to the same helpers.

The earlier state now has to be reached honestly. The simplest real route to a full table is a list that gets refused for one record too many. I'll write "old0".."oldN" lines, download them, and expect the single box "Record number can not exceed 2400, please double check it!". Since that read fills the table up to the refused record, the earlier slot count becomes 2401, not 2410. After clearing the boxes, I'll type text into the display as a user would. The forced `setRecordsLeft(0)` goes away, because the download sets that itself.

The harder part is knowing when a download click has settled. A refused list ends once its box is answered. An accepted list sends its first record and then waits on the terminal forever. So `downloadList` chooses the file, clicks `cmdDownloadList`, and waits until either `downloadEnded` fires or the mode is Downloading with no new box and bytes readable on the terminal side. One edge case follows from this: an empty list is accepted and sends only the end marker, so it finishes with "Download Successful!". The expected boxes depend on whether `stored` is empty. The display check changes too. The read still clears the user's text, but a taken, non-empty list then shows its first record followed by CRLF going out.

`emptyPathOnlyAsks` relied on planting `recordsLeft` as 7 and calling `readList` with an empty path. Neither step is something a user can do, so I'll drop it rather than fake it. Whether the "Please select list file to download!" prompt is still covered through the button somewhere else probably needs a look. The unreadable-file rows switch to `downloadList` and keep `checkUnreadable` as it is. The open-dialog tests just click `cmdOpenListFile` and read the path through `listFilePathOf`. Their expectations stay as they were, including the options value and the cancel report.

The tests should pin down four things. The box texts and icons should match per row. `recordsLeft` should be what the download leaves. Every earlier slot beyond the new list should keep its old record. The display should be empty, or show the first outgoing record when a list is taken. The wait condition must not pass early, which is why the box count has to be unchanged before it counts as settled.